The archive file class and the connection-source classes built on it do not follow the project's naming convention for concrete classes. The convention is a leading "T", as in TSelection and TDateTime, with "I" reserved for interfaces such as IConnectionSource and IPrompt. That inconsistency makes the code harder to scan and to search. I want these classes renamed to fit the convention everywhere they are used: library, command-line tools, fuzz harness and tests. The on-disk format, the default file name and all behaviour must stay exactly as they are.

The archive file class in this source file wraps one file descriptor. It opens the file read-only or writable, reads and writes fixed-size ConnRecord entries by index, reads blocks, and collects stored records while noting any damaged ones. Its name, ArchiveFile, lacks the "T" that concrete classes around it carry, such as TSelection, TDateTime and TflFestivi. SelectionConnections, ArchivePeriodConnections and ScriptedPrompt have the same inconsistency. I will rename them to TArchiveFile, TSelectionConnections, TArchivePeriodConnections and TScriptedPrompt. I leave the "I"-prefixed interfaces alone because they already follow the rule.

This is a pure rename, so in this file only the class qualifiers on the constructor, destructor and member functions change. The bodies stay untouched, and so does the anonymous-namespace helper recoverChange. Nested types are reached through the class, for example Access::ReadOnly, ReadStatus::Stored and the static DefaultFileName. That means every caller that qualifies them has to change too:
- TSelection::load and begin, which also build a std::make_unique of the class
- the period connection source
- listArchive and repriceArchive in the command-line code
- the fuzz harness
- the session test fixture and its test cases

I considered adding a type alias that keeps the old name alive during a transition. I prefer a clean rename. An alias would leave two names in circulation, which is the very inconsistency I am trying to remove. Also, every user is inside the project, so nothing outside needs the old name. The header's deleted copy constructor and copy assignment must carry the new name as well, or the build will break.

Because no logic changes, the main check is that the whole project and all its test targets still compile and pass unchanged. I still need to grep for any remaining ArchiveFile, SelectionConnections, ArchivePeriodConnections or ScriptedPrompt references, for example in comments and build files. The fuzz target's round trip is a useful guard. It writes raw bytes, opens with the default file name, appends a record, then reopens read-only and reads it back as Stored. It shows the default file name "Archivio.sto" and the record layout are unaffected.